A model has no record of where a traincar's composition placed it. Its placement steps are kept in a traincar-side header. That leaves models, the renderer and a shared session unable to carry placement with each model without pulling in traincar code. The model should own its placement, so that any caller can draw it in the right spot.

Today PlacementStep is declared next to ModelPlacement, in the header that also holds ResolveLodMesh and ReadAttachmentLine. It is a plain value type: a Translate or Rotate kind, an angle in degrees, x, y, z, and a defaulted equality. That is all it depends on. I want T3DModel to carry a vector of these steps, set when a traincar composition places the model and empty for a standalone mesh. The model header cannot sensibly include the traincar header, so the struct moves into the model header, just after LoadContext. The fields and equality stay exactly the same, and the traincar header can pick the type up from the model header.

ModelPlacement stays where it is, since it still refers to mesh and part indices. Other uses of PlacementStep probably only need their includes checked. Tests should pin down two things. A loose mesh ends up with an empty placement. A composed traincar model's placement matches the steps its composition produced, compared with the defaulted equality.